Starting Tarvelo a second time, for example by opening a .cnc file from the file manager while it is already running, should not open a second window. The new start should pass its command line to the instance the same user already has open, that instance should load the named file (or just come to the front when no file is given), and the new start should then exit. This has to hold up against a crashed instance, a hung instance, two starts at the same moment, and starts by other users.

Today every start brings up its own main window. Nothing lets one run notice an earlier one, so opening several files from outside gives several instances that do not know about each other. The header I am filling in describes the behaviour I want: one instance per user, a per-user local socket, and a second start that hands over its text and ends before it shows a window. This test file has to pin that behaviour down from both sides.

The texts come first, because they follow fixed rules. The joined command line puts one blank after each parameter. Whenever the text built so far contains ".EXE" in upper case, it starts over as empty. That rule is odd but deliberate, so I test it explicitly. A parameter like "x.EXE" in the middle drops everything before it. ".exe" inside a longer name such as "job.exec.cnc" also counts. A split like "a.e" followed by "xe" does not, because the blank sits between them. On the receiving side, the file name has blanks and control characters removed at both ends, including \x7f and \u0085, and is cut to 260 characters. The cut counts from the first character after the leading blanks, and when the cut ends on a blank, that blank goes too.

For whole starts I prefer real processes over mocking the socket, because the interesting failures are between processes. The tests use a probe executable with listen, send and start modes. A sender's exit code tells the test whether its text was taken: 0 when it was, 3 when no instance was there. This depends on a probe target and the TARVELO_INSTANCE_PROBE define in the build, which still need to be added. A sender ends only after the listener has handled the text, so after each send the file the probe writes to can be checked straight away. A "quit" hand-over stops the listener cleanly.

These are the edge cases I want covered:
- A killed listener leaves its socket file behind. The next start must not be blocked by it: it gets 3, and it can then listen itself.
- Two starts launched together must end up as exactly one instance. I run three rounds, since the race does not show every time.
- The start lock holds a second start back while the first is between its check and its listen. The second must neither listen nor give up until the first listens, and then its text must arrive.
- A connection from another user is dropped unread, while the same user's start is taken. This can only run as root, dropping to nobody, so it skips otherwise.

Some peers misbehave, and these tests run in this process, two of them using raw Unix sockets:
- A socket that only accepts into its backlog and never answers must count as gone within the given timeout. Listening afterwards must then work.
- A peer that replies TAKEN but then sits in a message box must still count as having taken the text. Otherwise the file would open twice.
- A header that announces more than maxMessageBytes drops the connection, and the instance keeps serving later starts.
- Calling listen while another instance is answering must not take over its socket.

A few details keep the tests reliable. Each server name includes the test process's pid and a counter, so parallel runs do not collide. kWaitMs only bounds failures; a passing run never waits that long. TearDown kills any leftover probes so that a failed assertion leaves no stray processes behind.